A ledger can only live in a local SQLite file below DataBase/. Households that want to share one book from several machines need it to live in a PostgreSQL database on a server. Creating a book there should be possible, both for the program and for the test fixture. Opening, the import tables, the ledger id and the highest-payout lookup should all work there as they do on a file. Text should still compare without case, and money should add up exactly. Two people creating a book at once must not clash, and a database that already holds tables must be refused, not overwritten.

Today the schema code knows only SQLite. CreateTables and CreateImportTables run fixed statement arrays written for SQLite, with NOCASE columns, and the arrays are chosen without looking at the connection. LedgerId uses "insert or ignore". LastPayoutID calls the two-argument scalar max, which is SQLite-specific. RefreshStatistics checks sqlite_master. CreateDatabase writes a partial file and then moves it into place. None of this runs on PostgreSQL, and the module's only idea of where the ledger lives is the constant DatabasePath.

I keep one set of table names and columns. Beside the SQLite arrays I add server arrays and pick between them by asking whether the connection is on a server. Writing portable DDL would blur real differences. To match NOCASE and byte ordering I use citext in the "C" collation. Money becomes numeric so sums stay exact. Day numbers stay double precision under a domain named datetime, so whatever reads column types still sees dates. The check constraints keep their Chinese names, so the messages users see stay the same. Unquoted names fold to lower case on the server, so the existing queries run unchanged.

Some statements can be rewritten once for both engines, which beats branching. "on conflict (Name) do nothing" works on SQLite 3.24 and later as well as on PostgreSQL; I should confirm the bundled SQLite is that new. The payout query becomes a max over a union all, wrapped in coalesce. That works on both, and it still gives 0 when both tables are empty. RefreshStatistics simply returns false on a server, because autovacuum keeps its own statistics there.

CreateServerBook is the server's counterpart of CreateDatabase. It cannot rely on a file that is absent, so it opens a private named connection and starts a transaction. It takes a transaction-scoped advisory lock so that a second concurrent create waits for the first and then sees its tables. After that it checks connection.tables(). A table named fPayout, compared without case, means a book is already there. Any other table means the database is not empty, and the message names the first table. It then creates the tables and the initial content and commits. On any failure it rolls back, closes, drops its handle before removeDatabase, and rethrows.

Callers need a path for backups and locks even when the book is on a server. LedgerFilePath returns DatabasePath in that case, else the file that the current location names. The data module, the command-line create and import, and the backup code switch from DatabasePath to LedgerFilePath. The data module opens with the location's driver and gets a server branch that checks tables and then tries to add the import tables. OnServer and TLedgerLocation come from the new engine headers, so this file has to include them.

The tests should run the same fixtures against a server when the environment asks for it. Several things need pinning down. LastPayoutID returns 0 on an empty book and the true maximum across both tables. LedgerId stays stable when it is called twice. CreateServerBook refuses a database holding an unrelated table and one that holds a book. Two concurrent creates end with one book and one refusal. Case-insensitive lookups on citext columns match what NOCASE gives on a file. Numeric sums come out exact.